Loading the same gauge module a second time in one process, whether into the same host or into another PanelHost, silently gives two gauges that share one module's static state. A running gauge can then be corrupted. A second load should be refused with a clear load error that names the module. Once the first gauge is unloaded, loading the module again should work.

Right now the Gauge constructor writes host_.services() into the library's import table first and only then checks the header's root element. Nothing stops a second Gauge from opening the same path. The library is probably shared by the loader, so the second load reuses the first module's linkage record and import table. It would overwrite the services pointer of a gauge that is already running, and both gauges would share the module's static records. I will keep a process-wide set of linkage record addresses, one entry per gauge, because the linkage record is what identifies one copy of the module in memory. A per-host list would miss the case of two hosts loading the same module. Comparing path strings would miss the same file reached by different paths.

Ordering matters. The duplicate check and the root-element check both have to happen before the import table is touched, so a refused load leaves the running gauge's table alone. I insert into the set only after both checks pass. That way a constructor that throws leaves no entry behind, and its destructor never runs to erase one. The destructor erases the entry so the module can be loaded again later. The test needs several steps. First it loads and starts a gauge. It then checks that both another host and the same host get LoadError for the same module. It also checks that the first gauge still cycles afterwards. Finally, after unloading the first gauge, it confirms the other host can load and start the module.